Reach checks go wrong for features made only of open strokes, such as single-stroke engraved text. These have no closed outline, so no bounding box is found for them. A box covering the strokes themselves is wanted, so such features are checked against the reach limits like any other shape.

Today `gt_box` handles round features from their centre and diameter. Everything else goes through `gen_shape_box`, with its error sentence thrown away. That function is built around the feature's region for nesting, set-up sheets and reach checks. Single-stroke text has open strokes and no outline, so it probably yields no box and `reach_ok` gets false for it. I don't want to change `gen_shape_box`, because its other callers need the outline-based region. Instead I'll add a small extent helper next to it. It resolves the shape through `gsh_outside` as before, takes `cam_paths_bbox` over all of `shape.paths` so open strokes count, and frees the shape. It needs a matching declaration in the header, and `gt_box` should call it.

One edge case matters. An empty path set probably leaves the box inverted, so I reject it unless `xmax >= xmin` and `ymax >= ymin`. Written that way, NaN bounds fail too. The helper keeps no error text, which fits, since `gt_box` never used it. A test should check that a single-stroke text feature now gets a box spanning its strokes in the reach check. It should also check that a feature with no geometry still returns false.